The launch-command header declares its types and functions in the global namespace, and it leans on a global `Result` type. Now that the shared result helpers live in `core` and the rest of the desktop code is moving into `desktop`, this header should follow. That keeps names from colliding and makes clear which layer owns what.

Today `LaunchCommand`, `KeptDescriptor`, `capture_launch_command` and `relaunch` sit in the global namespace and return an unqualified `Result`. The project is moving the result type and its helpers, such as `fail` and `path_to_text`, into `core`. So this header would stop compiling unless it names `core::Result` explicitly. I wrap the declarations in `namespace desktop` to match the config-dir and asset headers, which are being wrapped the same way. I also qualify the return types as `core::Result` rather than pulling `core` in with a using-directive. A using-directive in a header would leak into every includer, which would undo the point of the namespaces.

The source file needs the same wrapping. It also needs `core::fail` and `core::path_to_text`. Its anonymous-namespace helper `environment_for` can sit inside `desktop`, which works fine. Callers have to qualify too. The app's restart path becomes `desktop::relaunch` and `desktop::KeptDescriptor`, and it sits inside its own `app` namespace. The behaviour must not change. A build of the whole tree is the real test. It is also worth keeping a check that `relaunch` still returns the system's error text when `execve` fails.